The error dialog (F_Erro) always shows its own texts in Portuguese, whatever language the application runs in. Those texts are the window title, the OK button and the "Copy technical information" and "Close" popup entries. They should follow the user's language, switching live when the language changes. The server's message and the technical details should stay as they are.

Today TF_Erro sets its title, the caption of SpeedButton1 and the texts of the two PopupMenu1 actions as literals in the constructor. The actions exist only as local pointers, so nothing can reach them afterwards to re-set their text. I'll keep the two actions as members, m_copiar and m_fechar. Then I'll move every user-facing caption into one traduzir() method that uses tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange, after forwarding to QDialog. This is the same pattern I'm applying to PesquisaBase and the report preview, so the window texts stay consistent across dialogs.

Only the dialog's own chrome gets translated. The Memo1 content comes from the server and should be shown as given, and the copied technical information stays in the wording support reads. I'll leave a comment saying so. The shortcut on the close action and the object names don't change. A test should install a translator, send LanguageChange, and check that the title, button and both action texts update while the memo text does not.